Hovering over a record in the record list shows a tooltip with the record's hint text. Qt may guess that this text is rich text and render it as markup, mangling record content. Tooltips should always show the hint text literally, exactly as stored.

Right now RecordListModel::data answers Qt::ToolTipRole, when hints_ is on, by passing record->GetHintText() through ToQ and returning the resulting QString. Qt decides how to render a tooltip string by checking whether it looks like rich text. Hint text built from user records could easily contain angle brackets or similar, and then Qt treats it as HTML: text disappears or gets formatted by accident. Escaping per call site would be clumsy, and other views probably face the same issue. So I'm using a shared helper, PlainToolTip, from ui/image_strips.h, which probably wraps or escapes the string so Qt always renders it as plain text. I still need to confirm that is what it does.

The hints_ check and the empty QVariant return when hints are off stay as they are. A test should set hints on, give a record hint text containing markup-like characters, and check that the tooltip renders that text literally. It should also check that ordinary text, including newlines, comes out unchanged.